When the fault scan confirms a fault, a closed contactor stays closed until the later table check reacts, so a gun can keep carrying current through a tripped breaker, an overheated connector or a station supply failure. Several conditions are not treated as faults at all. A lock that lets go while current flows goes unnoticed. Over-temperature clears as soon as the reading dips. A coprocessor that stops answering leaves its old inputs trusted. The confirming pass should cut the affected supply at once, and these cases should become faults that appear in the fault table.

The fault scan counts inputs pass by pass. Once a counter reaches its limit it sets a bit in the gun's word or in the station byte, and the table check later turns those bits into rows and gun events. Nothing in that path touches the contactor. A fault is acted on only when the table check runs and the gun's own cycle reacts, and that delay is too long for a breaker trip or a supply failure while the line is energised.

I want the pass that confirms a fault to do the cutting itself. After counting, a gun whose word or the station byte shows anything calls `Contactor_OpenForFault` with the words of its lowest fault, taken from `GunErrorTable` and then `PileErrorTable`. For a gun fault it also raises `SESSION_FAULT` right away, plus `CAUSE_FAULT_STOP` if the gun was between `kCharging` and `kSuspendedEV`, so the gun goes Faulted on its next cycle. I prefer this to having the table check open the contactor, because the table check runs on its own schedule. The contactor module already keeps a trip reason. It also has to refuse a close while any fault shows, so a gun that takes the trip still cannot reclose until the breaker input drops.

The new conditions each need care. A lock input reading unlocked is normal after a charge, when the unlock pulse fires with the contactor open. It only counts as a lock fault while the contactor is closed, for 21 passes. A shorter blip must leave the contactor closed, and the bit stays set until the gun control clears it. Over-temperature sets at `kOverTemperature` (99.6 °C in the test) after 21 passes. It clears only after 21 passes below 89.6 °C, and any return to heat restarts that count. The coprocessor link becomes a station fault when `AT32_InputAgeMs` exceeds `kAt32StaleMs`; an age exactly at the bound is still fresh. Losing the link is logged at ERR and recovery at notice level. It needs a row in `PileErrorTable` with code 4.

On a supply failure, both contactors must be open by the end of the same pass that drives the unlock outputs. Pulling the locks while current still flows is exactly what must not happen. A closed contactor must also keep `FaultScanQuiet` false, so the scan does not sleep while a line is live.

The tests therefore build a fixture on the existing fault-scan one. It resets the contactor module, sets the input age back to its default, and starts with both locks reading locked, so no lock fault fires by accident. It reads the contactor line from the sysfs value file of GPIO 7 plus the gun number.

The tests pin down several things. No action happens one pass before the limit, and the contactor is cut on exactly the confirming pass with the log line "contactor opened by the fault scan". Closes are refused while the trip is untaken and while the breaker still reads high. The other gun is left untouched. The over-temperature table walks through the hysteresis. A stale link blocks a close on the gun that was open, and a fresh answer allows it again. A table check after the lock fault, the heat fault and the link fault must produce exactly one row for each.